The task pool behind the dispatcher burns CPU when there is nothing to do. After each task, a worker polls for new work for a while before it sleeps. A page that sends requests with short pauses between them therefore keeps cores busy without doing useful work, and an idle process shows CPU use it should not have. I want idle workers to cost nothing while they wait. Back-to-back calls should still be fast, close to a bare libcurl loop. The benchmark should also report process CPU time, both for paced calls and for a few seconds with no calls at all.

Today a worker that finishes a task goes through `take`. If the queue is empty, it calls `spin()` and polls the atomic `m_queued` with `_mm_pause` for up to `spin_before_sleep`, which is 200 microseconds. It reads the clock every 64 rounds and yields. Only then does it sleep on the shared `m_wake` condition variable. The bookkeeping around that is delicate. `m_coming`, `m_sleeping` and `m_wake_ups` exist so that a submit can tell whether some worker is already on its way to the new task, or whether it must wake a sleeper or start a thread.

The cost shows up exactly where the spin was meant to help. A page's turn between calls, meaning the reply travelling back and the next message arriving, is about as long as the spin window. So every worker that touched a recent task spins for that whole window on every gap. That is process CPU for no work, and it competes with the caller's thread on the same core. Shrinking the window only trades CPU for latency. The spin also gives no affinity. Any sleeper can take `notify_one` on the shared condition variable, so the warm thread is not favoured once it has gone to sleep.

What I want instead is a direct handoff. Each worker gets its own `Idle` record on its stack, holding a condition variable and a task slot. An idle worker pushes a pointer to that record onto `m_idle` and sleeps. `submit` pops the back of that vector, the worker that went idle last, moves the task into its slot and notifies it. Taking from the back keeps back-to-back calls on the same warm thread, and lets the others age out through `idle_retire_after`. When no one is idle and the cap is not reached, the new thread takes the task as its constructor argument. `m_queue` remains only for the case where all `max_workers` are busy. A worker that finishes checks that queue before going idle. Because every queued task now has an owner the moment it is submitted, the counters behind `m_coming` and the atomic go away, and so do `<atomic>` and `<immintrin.h>`.

Two orderings matter. First, `submit` must notify while holding the lock. The `Idle` record lives on the worker's stack. Once the lock is released, the worker may run the task, go idle again, time out and return, taking the condition variable with it. Second, retirement has to be exact. The wait predicate is `self.task != nullptr`, so spurious wake-ups are harmless. A false result from `wait_for` means no submit chose this worker, because popping and filling the slot happen together under the lock. Only then does the worker erase itself from `m_idle` and decrement `m_workers`. The predicate relies on submitted tasks being non-empty. Probably every caller passes a real callable, but I should check that. `m_pending` and `m_all_done` keep their meaning, so `wait_idle` should behave as before.

The benchmark needs to measure what this change is for. `time_ms` becomes `time_into`, which accumulates wall time and CPU time through `process_cpu_ms`. A paced loop sleeps for 200 microseconds after each dispatched call. A final three-second idle window after one call should show close to zero CPU for a pool that no longer spins. The unpaced dispatcher ratio against bare curl is the check that dropping the spin did not cost latency. The database benchmark's new `select1_seconds` probably serves a similar purpose: many tiny calls in a row.

Tests should cover several cases. `wait_idle` returns after many tasks. Tasks submitted while the pool is at the cap all run. A worker that retires after the idle timeout is not handed a task afterwards. A submit arriving right at the retirement deadline must still run its task.